When an image file is assigned to one of the indicator's image properties on the command line, it is read at its own stored size. Nothing accounts for the size of the picture being rendered or for the mode the material is drawn in. Vector drawings and large photos therefore come out at the wrong resolution, or fail to load. The material should be read to suit the picture it lands on and the mode the matching property uses, so that what ends up in the rendered output matches what was drawn.

Today parseValue handles a QImage property by opening the path with horvane::openRegularFile and passing the QFile to a QImageReader. It keeps whatever reader.read() returns and uses reader.errorString() as the reason when the image is null. The reader gets no target size and no idea of how the image will be laid on the indicator. An SVG therefore rasterises at its nominal width and height. A large JPEG is decoded at full size however small the picture is. Any scaling happens later, inside the widget, after detail has already been lost or memory already spent.

The fix is to stop reading the file directly here and route it through readMaterial(text, area, mode, &why). That call comes from a new MaterialFile header, and it would own the format-specific decisions: decoding to the area, and respecting whether the material is tiled or stretched. That logic needs to be shareable, and it does not belong inside a property parser. As a result, both the QImageReader and RegularFile includes go away from this file. The existing error message "cannot read image ... for ...: why" stays, fed by the reason readMaterial fills in.

The parser then needs two extra facts: the picture size and the mode. I'll bundle them in a small MaterialUse struct rather than lengthening parseValue's parameter list further. assignProperty gains a QSize pictureSize argument. The mode depends on which property is being set. ForeMaterial follows indicator.foreMaterialMode(), and every other image property follows indicator.materialMode(). I pick the mode by comparing property.name() with qstrcmp. That is crude, but there are only these image properties, and matching the name keeps the rule explicit.

The caller also needs to know whether an assignment names an image property. The picture size probably depends on scale and geometry, which are only settled after the non-image assignments, and the mode may itself be set on the command line. So the caller can defer material assignments until last. For that I'll expose assignsMaterial(assignment). Its name lookup is the same one assignProperty does, so I'll factor that lookup into namedProperty, which returns an optional QMetaProperty. It keeps the rule of accepting only the indicator's own published properties, meaning index at or above propertyOffset, and not QWidget's. An assignment without "=" makes left(-1) return the whole string, which is harmless for the lookup. assignProperty still rejects it first with the "expected NAME=VALUE" message. The "unknown property" and "cannot assign" messages keep their wording. "cannot assign" now takes the property's own name instead of the parsed substring, and the two are the same.

The header needs the new assignsMaterial declaration and the extra assignProperty parameter. Every caller has to pass the picture size, and probably order its assignments so that materials come after mode and scale. That ordering should be checked in the render command.

Tests should pin down three things. A large SVG drawing, green on the left half and blue on the right, lands with both halves intact at the picture's size. Large baseline and progressive JPEGs do the same. Fractional scales such as 1.1 or 0.3 still draw, with the picture sized the way a window's is. The existing tests that material files load, and that bad input writes nothing, must keep passing, including the error text for an unreadable image.